Callers of IniFile have no way to know how a value will look once WriteString stores it in the file. That makes it hard to compare against or predict the on-disk text. Expose the stored form of a value, and keep WriteString's output unchanged.

Today WriteString builds each line as OneLine(key), then "=", then Quoted(OneLine(value)). The value transformation is inline in that expression. OneLine and Quoted sit in the anonymous namespace, so nothing outside this file can reproduce it. Any caller or test that wants to know what text will land after the equals sign has to copy that logic and hope it stays in sync. I'll pull the value half into a public static member of IniFile, declared in the header, that returns Quoted(OneLine(value)). WriteString will call it, so there is a single definition of the stored form.

I'm not exposing OneLine or Quoted individually. Callers care about the combined result, not the steps. The key side stays as it is, because only the value form is needed. A test should check that WriteString writes exactly key=StoredValue(value) into the file. It should use values containing newlines and characters that Quoted treats specially, so that any drift between the two paths shows up.